When a session is saved, the name chosen for its stones mesh is built from hardcoded "stones" and ".stl" text. Elsewhere the word for each structure and each file kind's ending already come from shared tables. These names should come from the same places, so a change to the word or the ending cannot leave this file out of step.

foundStonesFile picks a path beside the session for the stones mesh. It first tries the session's base name, with dots turned into underscores, followed by "_stones.stl". If anatomyOf recognises that name as Stones, it uses it. Otherwise it walks "stones.stl", "stones_2.stl" and so on until it reaches a name that is free or that already belongs to the stones model. The word "stones" and the ".stl" ending are written inline, even though anatomy::keyOf gives the key for each Structure and kindEnding gives the ending for each FileKind. If either of those changes, this code quietly builds names that anatomyOf or the loader may no longer match. Other files are already moving their web page ending behind shared functions in the same way.

I take the word from anatomy::keyOf(Structure::Stones) and the ending from kindEnding(FileKind::Stl), and build every candidate from those two values. That needs the AnatomyTable header included. The numbering stays as it is: the first candidate is bare, and from the second on the word is followed by an underscore and n. A test should check that the own-name candidate and the numbered fallbacks come out the same as the hardcoded names gave before, and that a candidate which already holds the stones model is still reused.